The tray's macOS launch agent is written from a plist template carried as a resource, but nothing checks that the filled-in plist is valid. A path containing spaces or an ampersand (an app bundle named with "&", or a home folder with a space) could break the XML or split arguments, and we would only find out on a Mac. We want a check that runs on every platform and confirms the filled template parses and carries the right label, program, arguments and environment.

Today the tests cover the autostart entry on the platform they run on: that starting up with an entry checks the auto-start action, that the entry runs this executable from the embedded template, and that the default entry sits in the user's autostart folder. The macOS launch agent plist is probably only built on macOS, so the substitution of label and executable path into it goes unchecked elsewhere. If the filling code fails to escape the path, the plist would be malformed, and nothing outside a Mac would catch it.

I want the filling step reachable as plain text-in, text-out, through something like platform::launchAgentText taking the template text, the label and the path, so any platform's test can call it. I look up the single *.plist under :/resources rather than hardcoding its name, and take the label from its complete base name, which probably keeps the file name and the Label key tied together. Running the real platform code would need a Mac, and comparing against a fixed expected string would break on harmless layout changes, so I parse the result instead with a small parsePlist helper that returns the root dictionary, its keys in document order, and an error string. That helper still needs to be written in the test, or I need to check whether one exists.

The test should use a path with a space and an ampersand, then pin down: no parse error; keys exactly RunAtLoad, Label, Program, ProgramArguments, EnvironmentVariables in that order; Label equal to the base name; Program equal to the path, with the ampersand unescaped after parsing; ProgramArguments equal to the path followed by --auto-start; and the PATH in EnvironmentVariables equal to /usr/local/bin:/usr/bin. I also need to register the new slot in the private slots list.